When the command-line listing fails, for example on a folder that does not exist, the error line says only where in the search code it failed and why, not which path was affected. The message should lead with the path and the failure and put the location last, so users can see what went wrong.

Right now LineDialogs turns an error report into "ferrowax: in ....searchInFiles at line 104: No such file or directory". The text goes through showMessage, which only gets the formatted text, style and caption, so it never learns which path the failure concerns. I want an override of showFailure, which also gets the std::exception, so LineDialogs can probably read the path from the failure. The line then becomes "ferrowax: <path>: <failure> (in <where> at line <n>)". Parsing the path back out of the formatted text would be fragile. Taking it from the failure is cleaner.

With this override, some reports may not add a line of their own. So counting lines written no longer counts boxes. I am renaming linesWritten and lines_ to boxesShown and boxes_, counting every box. The test host's boxes() has to call the new name. The tests should compare the missing-folder error exactly, so there is no trailing noise or second line. The descriptor-starved case should check for ": Too many open files (in ".